Many filter drivers each carry their own private copy of the same null check on the source image, the destination image and the parameter block. The copies are identical, but nothing keeps them that way. All drivers should answer missing images or parameters with MP_ZEROPOINTER from one shared definition of "missing". That way the rule stays the same everywhere and can be changed in one place.

This file has an anonymous-namespace helper, missing, which returns true when source, destination or params is nullptr. MP_calcPixelPainting and MP_calcPixelOelbild call it first and return MP_ZEROPOINTER. Next comes the check that returns MP_SUCCESS when width or height is not positive, then the buffers are set up. The same helper, word for word, sits in several other driver files: oil/comic, chromatic zoom, the saturation and greyscale set, the weighed tone files and HSL. So the contract lives in many places instead of one. I'm moving it into the frame header next to MP_FrameBlendNeeded as an inline MP_FrameImagesMissing, with a comment saying the drivers answer MP_ZEROPOINTER. Every driver then calls that. I'm keeping it a free inline function and not folding it into MP_FrameBeginJob, because these drivers run the check before any job exists, and several of them never build an MP_MT_BandJob at all.

The behaviour has to stay exactly the same. The null check still runs before the size check, so a null pointer together with a zero width still gives MP_ZEROPOINTER and not MP_SUCCESS. A test should pin down that ordering, and that each of the three pointers alone triggers the error. I also need to check that this file already includes the header that declares the new function. Every other file that had its own missing copy has to be switched over as well, or the leftover copy keeps the drift possible.